The program's built-in highlighting schemes cannot be loaded as program resources through the XML document's resource loading. Once the main window is up, loading a built-in scheme by its resource name with the "RCDATA" type should yield that scheme's XML: an OndGenHighlighter root at version 2.0. Name and type should match regardless of case. An unknown name, or any other type, should leave the document untouched. This matters because code that loads schemes from program resources should find the same schemes the program ships with.

The XML document has a LoadResource(name, type) entry point, and the built-in schemes are reachable from the highlight side by index through BuiltinSchemeResourceName and by name through BuiltinSchemeData. The XML layer seems to ask a pluggable lookup for resource contents; SetXmlResourceLookup can clear it. I still need to check what is installed by default. Probably nothing connects that lookup to the built-in scheme table, so a request for "JSONDEF" finds nothing.

I will have the main window install a lookup that serves the built-in schemes during its construction. The lookup hook keeps the XML layer free of any knowledge of highlighting. Building the schemes into LoadResource itself would tie the two layers together. Start-up is the natural moment because the program's resources should exist from then on. The lookup must compare names and the type without regard to case, since "jsondef"/"rcdata" must work. For a name it does not know, or a type other than RCDATA, it must report nothing, so that LoadResource keeps the document's current contents rather than clearing them.

The test first clears the lookup with SetXmlResourceLookup(nullptr) and then builds a fresh TMain, so it shows that construction itself installs the lookup. It then loads every index up to BuiltinSchemeCount and checks the root element name and its Version attribute. Next it loads the JSON scheme in lower case and reads SyntaxColoring/Info/General Name as "JSON Default". Finally it checks that an unknown name and a "BITMAP" type both leave a document whose root is "Keep" as it was.